Opening a QSO in the edit window and pressing OK without changing anything should leave the log file exactly as it was. Today it does not. Saving rewrites every field from what the window shows. Seconds in the time are dropped, fractional kHz are cut off, reports longer than the field are shortened, a call the window's keys would alter is changed, and fields are reformatted even when the operator never touched them. Such records are odd but valid, and they come from imports or other programs. Only fields the operator actually changes should be written anew. Everything else should keep its stored value byte for byte.

Right now SaveEdit writes every field of the QsoRecord back from EditValues. Call is upper-cased and cut to 13 characters, and RstSent and RstRcvd are cut to 4. QsoTime is rebuilt with seconds forced to 0. District goes through FitDistrict, Mode and Mode2 are overwritten, and FreqKhz is re-parsed from the MHz and kHz pieces. OpenEdit fills those pieces from FormatSingle(r.FreqKhz). The window therefore only ever holds a lossy view of the record. Saving it unchanged turns that lossy view into the stored data, so an untouched OK still rewrites the corrected log with different bytes.

The fix is to treat the window as a diff. A field the operator left as it was shown keeps the stored value, and only a changed field goes through the normalising writers. That needs the values the record was shown with. SaveEdit also mutates v before comparing: it strips separators, and check 10 writes the normalised kHz form into v. So I keep a copy of v as typed, taken before the stripping, and compare that copy.

For the shown values, I pull the building of EditValues out of OpenEdit into a helper that both OpenEdit and SaveEdit use. The helper returns the values plus a flag for a frequency that cannot be shown, meaning one under four digits. In that case the band's default stands in for it. OpenEdit keeps raising InvalidFrequencyText when the flag is false. SaveEdit must always write the frequency when the flag is false, because the shown pieces were a substitute and not the stored value. I also let the caller pass the values the window actually opened with, as an optional pointer. If none is passed, SaveEdit recomputes them from the record, which should match what OpenEdit produced for an unchanged record.

Fractional kHz need one more step. FormatSingle on 3650.5 would probably give something longer than the whole-kHz pieces, and the split into MHz and three kHz digits would go wrong. So the helper truncates with std::trunc before formatting. The pieces then show whole kHz, and the fraction survives as long as neither piece changes. Mode and Mode2 stay coupled and are written together only when modeText changes. Qsl is compared as an int rather than a string. I compare against the time text as shown, so the stored seconds stay unless the time is edited.

A few edge cases need a check. A call like "OE1 XY", which the window's keys would change, must still compare equal to what was shown. That depends on the typed copy being taken before the window reformats it, which still needs a look in the window code. Refusal checks still run on the whole record, so an invalid district from the table means nothing is written. That is acceptable: the save is refused and the file stays as it was. The window's call site probably has to pass its opened values so that the comparison uses what was really displayed.

The test should cover several odd records, each opened, saved with OK and no change, and then checked for identical file bytes and identical LogBytes. The cases are a 3650.5 frequency, a four-character report, a 250-character note, an empty operator, a time of 06:00:37, a call with a space, and an unlisted district. The district case should end in a refusal with "BEZIRK ungültig" and the dialog rejected.